When a layout ends partway through a surface pane's data (a Cartesian surface with its expression but no bounding box, or a parametric surface missing its parameters or its box), constructing the pane should fail cleanly. It should throw, leave no pane attached to the window, and free whatever it had already read or compiled, such as the expression text and the compiled parts. Without this, truncated or damaged layouts can leave half-built panes behind or leak memory.

The surface pane constructors, GLPaneShape_CART and GLPaneShape_PARAM, read their data from the layout stream in order. First comes the pane record, then the expression text, then the box, and then for parametric panes the parameter line. If the stream runs out partway, the read throws an LException. By then the constructor has already copied the expression and probably compiled it. Anything held in raw members is not released when the constructor throws, because the destructor does not run for a partly built object. I need each of these allocations to be owned in a way that unwinds on its own. The pane's registration with the window also has to be undone, or the window keeps a dangling subpane.

I would rather make the ownership exception-safe than catch and rethrow by hand in each constructor. A try/catch block would have to know exactly which stage it reached. Owning members unwind correctly whatever the stage. I still need to check where the pane attaches itself to its superview. If that happens in the base class before the subclass body runs, the base destructor probably detaches it, but that needs confirming. The default view that the layout set is left in place by the throw, so the test clears it with SetDefaultView(nullptr).

The test uses LayoutBytes to build layouts that are cut at three points. The first is a surface with no box. The second is a parametric pane with no parameters: its input ends after the box line, so the parse should stop at the parameters. The third is a parametric pane with no box. For each, the test expects an LException and an empty subpane list. The sanitizer build's leak checker catches anything left unfreed. The added includes cover std::string, std::vector and UDebugging.